The window keeps too many copies of the same file names. Every full path sits in the source list, is copied again when the file list is built, and the preview keeps its own copy of every new name. With very large folders this wastes memory and time. The preview also says nothing about files that cannot be renamed: they just go missing, and the user learns of them only from a question when the run starts. I want each name kept once. I want the preview to mark the entries that would fail, give the reason for each, and count them.

Today CSourceListModel holds a vector of Row structs, each with a full std::string path and a ticked flag. SetPaths takes a vector of paths, sorts it and moves each one into a row. Whatever builds the file list then reads those paths and copies them again. CPreviewModel has its own vector of new-name strings, sorted in SetNames. The plan already holds those names, so the preview is a third copy. It also keeps only names, so an entry with a problem has nowhere to show it.

For the source side I am moving to a CSourceNames value that the scan fills (List) or that is set directly (Assign), sorted in byte order. SetNames moves it into the model and sizes a parallel ticks_ vector to match. I also make the model implement ISourceRows (RowCount, RowPath, RowTicked), so the file list reads straight from the model instead of from a copied vector. I pick vector<uint8_t> over vector<bool> on purpose: SetTicked takes a real reference to one tick, and a bit proxy would get in the way. The cost is that Path() now returns std::string by value instead of a const reference, since the path is joined on demand. Any caller that keeps a reference to the result still needs a look. The track-source callback for the CD audio page goes through Path(row).

For the preview I do not copy names out of the plan. I hold it through a shared_ptr<const CRenamePlan>, together with the PlanCheck result, and a vector<uint32_t> of entry indices in display order. Name(row) resolves to the entry's new name. A failing entry with no new name is listed under its current path, so the user sees every file that would fail. IsFailing and Reason come from the check, FailingCount from check_.Failing(), and a failingIcon_ marks those rows. The catch with sharing is that the run later takes the plan. If the list still shares it, that would force a copy. So when the user agrees to leave out failing files, the run host clears the preview first. I could have kept strings and added a parallel vector of flags and reasons, but that keeps the very duplication I am removing.

Edge cases. Indices are uint32_t, which assumes a plan never holds more entries than that. Rows with no name and no failure must not appear, or the displayed count will not match the plan. Clear() has to drop the plan reference, not just the rows. The icon must not make marked rows taller, so the view's icon size is set to the font height. The preview label moves to CCountLabel, and PreviewLabel() now returns its Count().

Elsewhere, callers of SetPaths and SetNames(vector) must move to the new signatures. The main window's ShowPlan path has to feed SetPlan from what Start checked. The data() functions have to use the accessors now that Row is gone, and the source files need the QStyle and palette includes for the icon.

Tests should pin down several things. CSourceNames orders files in byte order, capitals before small letters and high bytes last, and skips folders and links to folders. Assign sorts and keeps duplicates. A folder that cannot be read reports its errno and leaves the list empty. The file list built from the model's rows takes only ticked rows that pass the filter, exactly as before. For the preview, the tests should check display order, that failing entries are marked and carry a reason, that a failing entry without a new name shows its current path, and that FailingCount matches the check.